Rule actions, reject methods, rule-set types and rule-set formats are held as plain strings once the configuration has been read. The router and the DNS router then compare them against string literals such as "route", "sniff", "remote" or "binary" every time a rule runs or a rule set loads. A typo in one of those literals compiles without complaint and quietly never matches. The choice between source and binary parsing is also written out again in several places. I want these settings read and checked once, then held as typed values, so the compiler catches misuse. Configuration files and log output should stay exactly as they are.

Today `RuleOptions::action`, `rejectMethod`, `RuleSetOptions::type` and `format` are all `std::string`. In the router, `link`, `loadRuleSets`, `startUpdates` and `routeTcp` compare them against literals. `routeTcp` does this for every matching rule on every connection ("sniff", "route-options", "route", "reject", "drop"). `DnsRouter::link` and `match` do the same. `loadRuleSets` turns the format string into `RuleSet::Format` on its own terms, and `download` does it again with a ternary of its own. Every site has to spell the names correctly, and nothing checks that they do.

The fix is to convert each value once, where the config is read. The options structs will hold enums: `RuleAction`, `RejectMethod` with `reset` standing for the config name "default", `RuleSetType` with `inlined` because `inline` is a keyword, and a `RuleSetFormat`. I put the format enum in its own header so the options header and `RuleSet` can share it without the options code pulling in the rule-set class. `RuleSet::Format` becomes an alias for that enum, so existing callers of `fromFile` and `formatOf` keep compiling.

The reader maps names to values with small tables plus a lookup that returns an optional. An unknown name fails at config time with the same "unknown rule-set type" message as before. I can also check per context which actions a route rule or a DNS rule accepts, since sniff and hijack-dns belong only to route rules and predefined only to DNS rules. One default needs care. When "type" is missing, it is still inferred as inline if "rules" is present and local otherwise. The struct's own default value must not replace that inference.

The log line in `routeTcp` includes the action name after "=>", so I need the reverse mapping. `ruleActionName` returns the configured spelling, for example "hijack-dns", which keeps log output the same. I considered keeping the strings and only adding named constants. That would leave every comparison unchecked, and a misspelled constant is still a string, so it doesn't solve the problem.

For the source-or-binary choice I'm adding `RuleSet::fromContent(content, format)` and making `fromFile`, the router's cached-content path and `download` all call it. That removes three copies of the same ternary. In `loadRuleSets` the local `format` variable goes away because `options.format` already has the right type. The remote branch stays the `else` after the inline and local checks, so its behaviour doesn't change.

Other places that still compare these fields as strings won't compile once the fields are enums, which is the point. `DnsRouter::lookup` probably compares actions too and needs converting. Tests should confirm that "default" and "drop" map to the right reject methods and that "route-options" and "hijack-dns" parse. They should also check that a missing rule-set type becomes inline or local depending on whether "rules" is present, and that an unknown type or action is rejected. Rejecting a DNS-only action on a route rule, and the reverse, is worth a test as well. Finally, the routed-rule log text should still read "=> route(tag)".